The session test driver notices a program ending only when its own "close" action makes the main window vanish right away. When a close waits for a running job to stop, the window closes later. The session then never restarts the program and keeps stepping a dead frame. It should treat that later end as a restart too.

Right now the restart logic sits inline in Perform's close branch. It calls m_frame->close(), and if the frame is no longer visible it bumps m_result.restarts, runs EndProgram, sets g_nComPort to 7 and calls StartProgram. That only covers the synchronous case. If a read job is running, the close asks whether to cancel the transfer and returns without the frame hiding. The window goes away only after the job has stopped, and by then Perform is long finished. Nothing in Step looks for this, so the session keeps driving a closed window.

I'll move the restart sequence into one RestartProgram helper, called by both Perform and a new check in Step after CheckAll. Step restarts when it isn't winding down, a frame exists and is hidden, no modal widget is active, and no job runs. That keeps it from firing during the save or cancel dialogs or while the job is still unwinding. The helper uses the existing kCom constant instead of the literal 7, which I'll need to confirm holds the same port. m_cancelBoxesBefore is probably unused now and can go. A test should show a close during a read that ends later still gets counted as exactly one restart.